The command-line driver can only answer with structured JSON events. The game's Arabic telling, which renders plays, hands, scores and match ends as sentences, is unreachable from a scripted session. I want a command, `arabic on|off`, that makes every later answer also carry the Arabic sentences for the events that command caused. Anything other than "on" or "off" should be rejected with a usage message. This lets testers and tools read the game the way an Arabic-speaking player hears it.

Today Driver builds a Game over one shared table, attaches the scripted options and the expert player, and Execute returns the command echo plus the JSON events that TakeEventsJson drains. The Arabic sentences already exist as free functions, but nothing calls them while a game runs. I plan to register a teller as a game listener in the constructor. It pushes each sentence into a vector on the driver. I prefer this to rebuilding sentences afterwards from the JSON events, because some sentences need game state that only the live game holds: whether the game is reversed, whether the dinari rule applies, and the match wins. The member order in the header matters here. The teller takes `game_` by reference, so it must be declared after it, and it is.

The sentence buffer has to follow the same lifetime as the events. Execute clears it before running the command, so a state or hint answer that returns early never carries stale text. Run drains the table's events without reporting them, so it must clear the buffer too, or the sentences pile up into the next answer. The sentences go out only when the flag is on, but they are collected either way, which keeps the logic simple. Argument checking reuses ExpectArguments with one argument, and any other word throws a CommandError. Tests should pin down the rejected value and its usage text. They should also check that `arabic` stays off by default, and that a play's sentence names its side, its card, every card taken, and the sweep.